When the reader meets a block listed twice in a trace's map, it should report the duplicate to the notes collector and read the copy listed first. It should also stop noting two quirks of files this program writes itself: missing points in a trace without points, and unnamed 1.x maker blocks.

Right now the comment on Read lists what gets noted to TSorReadNotes: blocks skipped, refused, missing, not beginning with their names, of the wrong size or with contradicting counts, and bytes after the last block. A block listed a second time in the map is not among them. I need the reader to detect that repeat, note it, and use the first listing. Taking the first listing gives a fixed rule. I also need to recognise our own layout, so that a pointless trace written without its points, or a 1.x maker block written without its name the way earlier builds did, does not produce a note. Otherwise our own files would look damaged.

The real work is in Read's map walk and probably in the notes interface, which will need a kind for duplicates. Tests should cover a map that repeats a block and check that the first copy's data wins and one note is raised. They should also cover our own files of both kinds and check that no note is raised for them. A foreign file with the same gaps should still be noted.